Each place in the uninstaller that shows text repeats the same choice: take the text by key when the language files are loaded, else from the string table or in English. The confirmation question is one such place. That branching is repeated and easy to get wrong. The choice of source should live in one place, and what users see should not change.

Right now ConfirmUninstall picks the source itself. When IsLanguageFileMode() is set it calls MessageBoxByKey with "Uninstall|Confirm" and the caption "Uninstall". Otherwise it calls ResMessageBox with string 10002. Either way it treats IDYES as consent. The completion boxes, the restart dialog and the progress captions already describe their texts as RunText. The header now declares a RunText that holds a key, a string id and fallback English, plus a RunMessageBox that returns 0 and shows no box when there is no text. So I describe the confirmation once as a constant, {"Uninstall|Confirm", 10002, NULL}, and compare what RunMessageBox returns with IDYES. After that this file no longer needs LanguageDll.h or MultiLang.h.

The edge case I keep is the comment's rule: a missing text gives 0, and 0 is not IDYES, so the uninstall does not proceed. A test should cover both modes. In one it asks by key, in the other by id 10002. A missing key must count as refusal.